The large font face's atlas is uploaded every time render resources are created, even though only pictures above the show's own size draw with it. At the show's own size this costs memory for nothing (4 MiB counting the GL's copy). It should be made only when a larger picture first needs it.

Today `createRenderResources` calls `createLargeFontTexture(largeFontTexture)` right after the font texture, and the header exports `largeFontTexture` as a global. `drawTextAt` checks its id against zero to fall back to the normal atlas when the GL could not hold it. So every run pays for the large atlas, though at the show's own size `fontFaceFor` probably never picks the large face. I'll make it on demand instead: `largeFontAtlas()` builds it on first call and returns it. The texture moves into the anonymous namespace beside a `largeFontTried` flag, so the header no longer exposes it. I use a flag, not a zero id, because a GL that can't hold the atlas would otherwise retry the upload on every draw.

`releaseShowResources` has to clear the flag as well as destroy the texture, so a later recreate can build it again. The atlas is now made in the middle of drawing, so the window's context must be current at that point. I'll say so in the header comment. `drawTextAt` calls the accessor in place of the global. A test should check three things. Nothing is made at the show's own size. The atlas is made once when a larger picture draws text. Release followed by re-creation makes it again.